The downloader tests' fixture does its own setup before each test: it writes the two debug-mode marker files into the downloader's home and starts the application manager. Other downloader test suites need exactly the same startup. The setup should live in the shared test helper, so every suite starts the program the same way.

The shared helper header already has startAppManager(programs, root, ms). It starts the broker and waits until both the appmgr_server_sock file under fs/tmp and the VARNAPPMGR window exist. The DownloaderProgram fixture does not use it. Its SetUp writes SetDebugMode.dat and SetFileDebugMode.dat into home_ by hand, then repeats the start-and-wait code with kSlowMs. I want one inline helper, startWithAppManager, that takes the programs and the root. It builds the downloader's home from the root as fs/VARN/app/l0000zeldl, writes the two empty marker files with std::ofstream, and calls startAppManager with 60000 ms. The header then needs to include <fstream>.

The markers have to exist before the program reads them, so they are written before the manager starts. The fixture's SetUp then calls the helper instead of its own code. What I still need to check is whether the helper's hardcoded path and timeout match the fixture's home_ and kSlowMs. If they differ, the fixture's behaviour changes. Once the fixture uses the helper, the existing download-flow tests should still pass, and they show that the traces get written.